Printed reports lose their edges. The report layout treats the whole sheet as drawable, so text and the plot near the borders fall into the margin that printers leave unprinted and get clipped, and a PDF shows a page no printer could reproduce. The whole page, plot included, should land inside the printable area, with its proportions kept and the page centred.

Today SuperficiePintor takes the sheet size from the page layout's full rect, converts it to twips, and lets the layout draw in sheet coordinates straight onto the printer. The layout code (maqueta) assumes the full sheet, so anything close to an edge goes into the printer's hardware margin. Rewriting the layout constants for a smaller page would touch every position in the layout. I would rather leave the layout talking about the whole sheet and have the painter map it: translate, then scale uniformly by a factor of at most 1 about the sheet's top-left corner, so the shrunk sheet sits centred in the printable area.

I'll keep the geometry as pure functions in this header so it can be tested without a printer. One gives the printable area: the sheet less the printer's minimum margins, but never less than a quarter inch (360 twips) on each side, because a PDF printer reports zero margins. The other fits the sheet into that area. Its edge case is an empty sheet, where it returns the identity, and the area function clamps a degenerate area to at least 1 twip. The painter has to convert minimumMargins from the layout's units to twips and must apply the translation in device units, which means multiplying by porTwip_. Tests should pin the area for zero and for mixed margins on A4, check that every text and plot event lands inside the area, that the scale equals the tighter ratio, and that the page is centred on the looser axis.